In replace mode, when the disk fills up during a rewrite, files can fail out of order or the run can stall. Reader threads keep writing the new content of later files ahead of time. That content takes room that the earlier files still need to finish committing.

Once a full disk is hit, the free space should go to the files in the order they are committed. Readers should stop writing ahead, and content already written ahead for later files should give its room back. The committer then writes those files itself, using its existing handling for a full disk.

Today `TReaderPool::ReadFile` calls `WriteNewContent` for every file to rewrite. That function creates a new file without a name in the file's folder, copies extended attributes when there are any, and stores the result in `result.newFile`. Any `std::exception` is swallowed, on the idea that "the committer writes it".

The committer, on ENOSPC or EDQUOT, commits what it has prepared to free the old content's room and then writes the file itself. Meanwhile the readers never learn that the disk is full. They keep creating new files for jobs further down the line. Those unnamed files, plus the ones already written ahead and sitting in the batch or the queue, hold exactly the space the committer is trying to free for the file in front.

I want one shared flag that says the disk is full, owned by `TRewriteCommitter` as an atomic. Both sides set it: the committer when its own write hits ENOSPC, and a reader when its write-ahead does. Relaxed ordering is enough because the flag is only a hint. If a reader misses it by a moment, it writes one file ahead, and the committer drops that file in `Add` once the flag is set. When the committer first sees the full disk, it also drops the written-ahead content for the rest of the current batch and for the queued batches. Resetting `newFile` probably releases the unnamed file and its blocks, which is the room we want back.

An alternative would be to let readers retry, or to serialise write-ahead behind the committer. Readers have no view of commit order, though, and serialising would throw away the parallelism that write-ahead exists for. Simply backing off and leaving the work to the committer keeps the existing fallback path as the single place that deals with a full disk.

On the reader side, `WriteNewContent` and `ReadFile` are static. `ReadFile` is also called directly by `TThreadProcess::ProcessFile`. So the committer pointer has to be threaded through as a parameter rather than read from a member. `TReaderPool` takes it in its constructor (defaulting to null) and keeps it in `m_committer`. Both reader call sites pass it along, and `TThreadProcess` passes `m_committer.get()` both when building the pool and in `ProcessFile`.

When the pointer is null, `WriteNewContent` returns early and writes nothing ahead, since there is nobody to tell about a full disk. In the catch, I single out `TFileError` and check `ErrorCode()` for ENOSPC and EDQUOT before setting the flag. Other errors still fall through to the committer silently. `<cerrno>` is needed for those codes.

A test should simulate a full disk midway through a batch. It should check that:
- files are committed in order,
- no written-ahead content remains for files after the failing one, either in the batch or in the queue,
- readers stop creating new files once the flag is set,
- EDQUOT behaves the same as ENOSPC,
- a pool built without a committer still rewrites correctly with no write-ahead at all.